Today the joined MP4 book can only take its chapters from the inputs themselves. Users want to give their own chapter shape, such as a chapter list or chapters found at silences, and have it placed on the finished book. A list that cannot be read or cannot fit the inputs should refuse the join before any work is done.

Right now the chapter and tag preparation is split in two. For copied frames it happens in readyInputs through PrepareCopiedMp4, and for a re-encode it happens inside writeMp4's Attempt through PrepareMp4. Both only set join.chapterCount from the inputs' titles. To add a user-chosen chapter shape, I want one private prepareMp4(join, stream, extras) that both paths call. It shapes the chapters against the JoinedStream, shows progress while silences are searched, and records what was written. The copied path builds its stream with CopiedStreamOf. A failure on the copied path is returned as it is. On the re-encode path it goes through joiningFailed, because an output already exists there.

The list itself needs to be read early, in readChapterList, right after planning. That way an unreadable list stops the join before createOutput. A fit check against each input's length is only possible on the re-encode path, where the lengths come from the first looks. Any input with an unknown count or rate skips that check. Those lengths are rounded up, so a chapter near the end is not refused too early. A static saveChapters runs after placeOutput, once the book is in place. Tests should cover these cases: an unreadable list refusing at once, a misfit list refusing before any output exists, an unknown input length skipping the check, and both paths writing the shaped chapters.